Computing a waybill's history key reads the whole PDF into memory at once, so a large waybill costs its full size in RAM. A waybill unpacked from an archive under a shortened name is keyed by that shortened name instead of its name in the archive. Two jobs running at the same time can interleave their load, select, record and save of the history and overwrite each other's entries. History read, save and lock failures should produce catalogue messages that keep the system's error code, not ad-hoc Russian or English strings.

Today `key_for_file` calls `history_key(utf8(pdf_path.filename()), read_file(pdf_path), nup)`. `read_file` asks for the file size, allocates a string that large and reads the file in one go. The memory used therefore grows with the waybill. The name in the key is always the last component of the path on disk. Errors are built by hand: "file not found: …" as `FileNotFound`, "cannot read file …" and "file too large: …" as `RuntimeError`, and a Russian sentence when saving fails. `load_waybill_history` starts by removing `waybill_history.tmp`, on the assumption that a crash left it there.

The content only feeds a SHA-256, so nothing needs to hold the whole file. I will keep the key composition in one place by moving it into a helper that takes the content digest as a hex string. `history_key` passes `sha256_hex(content)` to it, and the file path passes a digest computed in pieces through an `EVP_MD_CTX` with 256 KiB reads. Both routes then give the same key for the same bytes. I factor out the hex encoding so both digests share it.

A second `key_for_file` overload takes the name explicitly, for files unpacked under a shortened name. The old two-argument form delegates to it with the path's filename.

For concurrency, I do not want a lock file whose mere existence means "locked". A crashed job would leave it behind for good. Instead `lock_history` holds a `platform::FileLock` on `waybill_history.lock`. The system releases that lock when the process ends in any way. The lock file is never removed, because deleting it while another job waits on it would let two jobs hold different files. A `filesystem_error` from taking the lock becomes `history_lock_failed`, naming the CSV path.

Saving now uses a unique temporary name per job and, per the header, cleans up the temporaries of processes that died. So `load_waybill_history` must stop removing the fixed `.tmp`. That removal could delete a file another job is writing, and the name is no longer used anyway.

The streaming read has some edges to handle. I check `fs::status` first. A missing file becomes `FileNotFound`, a status error goes through with its code, and a directory is reported as `is_a_directory` rather than left to whatever `ifstream` does with it. The loop reads while the stream is good and feeds whatever `gcount` reports, so a short last piece and an empty file both hash correctly. EOF also sets failbit, so after the loop only `!eof()` means a real read error. The shared failure path, `fail_read`, replaces an empty code with `io_error` and throws `FileNotFound` for `no_such_file_or_directory`, using the same catalogue text. The whole-file `read_file`, still used for the CSV, goes through it too, with `file_too_large` for the size bound. The non-UTF-8 history error becomes a `file_read_failed` text with the detail "not UTF-8". Save failures become `history_save_failed` via `diag::file_error`.

Beyond this file, the header comments need to describe reading in pieces, the overload, the lock and the new temporary naming. I still need to check that the catalogue has `file_read_failed`, `history_save_failed` and `history_lock_failed`. I also need to check that callers take the lock around the whole load-to-save sequence and pass the archive name when unpacking.

Tests should pin down the following:
- `key_for_file` equals `history_key` on the whole content for an empty file, a file smaller than one piece, exactly one piece, and several pieces plus a remainder.
- The named overload uses the given name, not the path's filename.
- A missing path throws `FileNotFound`.
- A directory throws `RuntimeError`.
- A second process trying to lock waits until the first one exits, and the lock file remains afterwards.
- Loading leaves another job's temporary file alone.